The category window should follow the same operator-rights check as the book and reader editors, instead of a book/reader-only rights helper that is going away. It should also take on the window transparency setting that the other editor windows now apply when they open.

Today MayEditCategories picks MayEditBooks or MayEditReaders by ShowingBookTypes and passes the result to TellUnlessAllowed, which shows the "no rights" warning. Those three helpers are being dropped from EditorSupport in favour of a shared per-action check, CheckCurrentUserMay with an OperatorAction. The book and reader editors already switch to it, so this window has to follow or it stops compiling. The mapping stays the same: EditBooks while book types are showing, otherwise EditReaders. I probably don't need to write my own warning, since the shared check is expected to tell the user the same way TellUnlessAllowed did, but that still needs a check.

The book, reader and circulation windows now call ApplyWindowAlpha in their init. Here onCreated is bound straight to ShowMode, so I wrap it in a lambda that applies the alpha to Window() first and then calls ShowMode. That means including the appearance SkinCalls header. A test should pin two things. With books showing and only reader rights, add, modify and delete are refused, and the reverse holds with readers showing. The alpha is also applied on creation.